The test harness works out CD-ROM drive folders with its own local copy of the lookup on the STARLANCE_CD_DRIVES environment variable. Other code needs the same mapping from drive letter to folder, so it should come from one shared place that all callers use.

Right now driveFolder in this file reads STARLANCE_CD_DRIVES through std::getenv and builds the path as that value, a backslash, the drive letter and a closing backslash. If the variable is unset, it puts the placeholder text "(STARLANCE_CD_DRIVES unset)" in its place. The tests use it with kDrives ("efg") to drop install.iff into a drive so the CD-ROM check can be satisfied. Having this logic only here means any other code that fills or finds those folders has to copy it and may drift from it.

I'm moving the function into a shared PrefixDrives header and including that here instead of keeping a local definition. The call sites stay as they are, so the shared function must keep the name driveFolder and the same signature, or else the callers need updating. It should keep the same behaviour for an unset variable and the same trailing backslash. Any other file that had its own copy probably needs the same change, which I still have to check. A test should pin down the path built when the variable is set and the placeholder when it is unset.